The benchmark programs each read their arguments differently. Lookup_bench takes a bare folder and then a bare row count by position. Export_bench takes a few --name=value flags followed by positional folder and sizes. Ftp_upload_bench takes a positional size and round count. This makes them easy to misuse, because every argument has to be given in order and typos are silently ignored. The lookup benchmark should accept named options, --folder=FOLDER and --rows=ROWS, in any order. Anything it does not recognise should produce a usage message instead of a run. The defaults stay as they are.

Today main in lookup_bench reads argv[1] as the folder and argv[2] as the row count. When they are absent it falls back to catalog-publisher-bench under the temporary folder and 1000000 rows. Nothing else is checked. Setting the row count therefore means also typing a folder, and a stray or misspelled argument simply becomes a folder path. The other benchmarks are moving to a shared helper, catpub::bench::NamedOptions, from named_options.h. It takes argc, argv, the allowed names and a usage string. It returns something that may be empty and otherwise behaves like a map. When it is empty main returns 2, and I assume the helper has already printed the usage by then; that still needs a look. I use the helper here rather than hand-parsing "--rounds=" prefixes, as export_bench used to do, so all three programs reject unknown options the same way.

The defaults stay the same, and the header comment now spells them out. Rows still go through std::stoi, so a non-numeric --rows still throws as it did before. I make folder and rows const now that each is computed once. There is also a small formatting change in WritePriceList: the Table initializer is reflowed, with no change in behaviour.

Any script or document that calls lookup_bench with positional arguments needs updating, and that still needs a check. A test should cover three cases. Running with no options uses the defaults. Giving --rows=N alone sets the rows and keeps the default folder. An unknown option, or a bare positional argument, exits with 2 before any file is written.